Signal connections across the dialogs are wrapped in assertion checks. In some places the `connect` call itself sits inside the assert macro, so if that macro does nothing in a given build, the connection probably never happens and controls silently stop working. Elsewhere the result goes through a temporary `ok` flag with a hand-written message copied from the old string-based syntax, which no longer matches the code. We want every connection made plainly and unconditionally in all build configurations. Wiring should be checked by the compiler rather than by runtime asserts, and the setup code should be easier to read.

In `OccurrenceEditor::init` each connection (repeat combo to `onTypeChanged`, step spin box to `onValueChanged`, Cancel to `reject`, Ok to `accept`) is stored in a local `ok` and then passed to `QR_ASSERT` with a string literal. That string spells out `SIGNAL(...)`/`SLOT(...)` forms and `ui->` names that the code no longer uses. `updateControls` does the same for the queued `changed` connection on each row widget. In this file the calls run regardless of the assert, so behaviour is fine. The risk is in sibling files that write `QR_ASSERT(connect(...))` directly: if `QR_ASSERT` compiles to nothing outside debug builds, which I still need to confirm, those connections disappear. Fixing the pattern consistently everywhere is simpler than reasoning about each site.

All these connects already use pointer-to-member syntax, so a missing signal or slot, or a mismatched signature, is a compile error. The assert only ever caught what the compiler could not: a null sender or receiver at runtime. I could keep the check in a form that always evaluates `connect`. But the stale messages show nobody maintains them, and Qt itself warns on a null object when connecting. So I drop the checks and call `connect` directly. The birthday editor still has two `SIGNAL`/`SLOT` string connects, and I convert them to `&QRadioButton::toggled` and `&PhotoBox::defaultPhotoChanged` so they get the same compile-time checking. That needs `defaultPhotoChanged` to be reachable as a member-function slot, which I still need to check.

One edge worth keeping in mind is `m_buttonBox->button(...)`: it returns null if the box lacks that standard button. Without the assert, that would only show up as a Qt warning. The queued connection type in `updateControls` must be kept exactly as it is. A test should open the occurrence editor in a non-debug configuration and check three things: changing the repeat type updates the controls, editing the step or a row widget refreshes the summary, and Ok and Cancel accept and reject the dialog.